In the 8-bit builds a dimmed screen still looks wrong against some backdrops. Halving a colour through the translucency table picks the nearest palette entry, and that entry can land on a clearly different shade: an orange turns mauve, and a dark sky drifts towards brown. The current check on dimmed colours only asks for a rough match in hue, with a wide allowance, so these shifts get through. I want the check to hold each dimmed backdrop colour to its true half in hue, in saturation and in greyness. Then a palette that spoils the dimmed look fails the tests.

The test builds the translucency table over the ball sheet's palette. It walks every backdrop under BITMAP\BG, skips colours that cover fewer than 100 pixels, and compares the entry shown for each colour's half with the true half. Two bounds apply today. The colour distance must be at most 36. Where the half's chroma is 30 or more, its hue must be within 25 degrees. Neither bound looks at saturation. An orange half can map to an entry of similar hue but washed-out colour, or to a drift that 25 degrees tolerates, and the test passes anyway. A near-grey half escapes the hue check entirely, so a dark grey sky can land on a brownish entry and nothing objects.

I want three properties checked. First, I tighten the hue bound to 10 degrees and lower the chroma threshold that triggers it to 24, so more coloured halves are judged. Second, I add a saturation measure: chroma as a share of the brightest channel. A straight halving leaves this ratio unchanged, so it is the natural quantity to compare. I require the shown entry's saturation to be within 0.12 of the half's. Third, for greys (half chroma under 8) I require the shown entry's chroma to be at most 12.

Near black, hue and saturation stop meaning much. The table works in six-bit steps, and a dark half falls between them, where small rounding swings the ratio a lot. So I gate the saturation check on the half's brightest channel being 40 or more. I leave the grey check ungated, because a grey must stay grey however dark. The brown tint on a dark sky is exactly the failure I want to catch. The new saturation helper returns 0 when the brightest channel is 0, to avoid dividing by zero. I rename the test to say it now covers saturation too, and I rewrite the comment block and the header comment to state the new bounds and the mauve orange.

I considered measuring saturation HSL-style or against the channel sum. The HSL one is not invariant under halving the way chroma over max is, and each would need its own tolerance reasoning.

The tighter bounds will probably fail against the current palette. The palette itself, probably the ball sheet's, will need entries added or adjusted near half of each backdrop colour. Someone still needs to check that. The separate check that each group in the default stage set has its own tiles and backdrop may change which backdrops ship, and so which colours this test judges.